The form 1 and form 2 layout tests each keep their own copy of the same helper, which switches new windows to German and back to English afterwards. I want one shared helper so the two copies cannot drift apart and later tests can reuse it.

Right now this test file and the form 1 layout test each define an identical local InGerman struct. Its constructor calls app::installTranslators with a German/Germany locale and records whether that succeeded in installed. Its destructor reinstalls English/UnitedStates. Because of this, each file includes app/translations.h only for that struct. Keeping two copies invites drift, for instance if one side's restore locale changes. The test support header already holds the shared helpers for these tests in the testing_support namespace, so that is the natural place for a single InGerman.

I move the struct there unchanged, including the default member initializer, and add the translations and QLocale includes it needs. Then I delete the local copies and their translations include. Both everyCaptionFitsInGerman and the data-driven check here use testing_support::InGerman. The form 1 test uses it too, through its std::optional that it emplaces only when the german flag is set. Behaviour should stay the same, so the existing assertions on installed and on caption fit are enough to show the move broke nothing.